The engine benchmark times transfers only against a bare journal with a silent UI. In production the engine sits behind the logged-in main window, whose journal can hold a full day of rows. Each result updates that window's footer and grid, and the window's thread also drives the modems. Today we have no figure for throughput under those conditions. We also have no way to know whether the window freezes while transfers are running. The benchmark should also report transfer throughput with the real main window attached, on a large journal of today's rows, and the longest UI stall seen during the run.

Right now `mesurer(n)` starts with a reset test server. It builds a standalone `Transfert` loaded from `Source_Journal`, passes an `Interface_Utilisateur` that does nothing to `Execution`, and launches n transfers across the three operators. It measures transfers per second and SQL statements per transfer, and it checks that exactly n rows ended with Status=2. `main` runs a `QCoreApplication`, so no widget can exist. The code never looks at the cost of the window redrawing its journal and totals on the same thread that services the modems. That is the situation users are actually in.

I'll add an optional mode to `mesurer`, not a separate function. That way the simulator setup, the delays, the operator wiring and the completion loop stay identical, and the two figures stay comparable. In window mode I seed `transfert_table` with 100 000 rows dated `CURDATE()` in one `INSERT … SELECT FROM seq_1_to_N`. The statuses and numbers are varied so the grid and the totals have real work to do. Then I create a user, walk the real `Programme` login path and open a maximized `TKorvane_Form`. I turn sounds off. I wait for the window to be exposed and for its journal to finish loading, and I check that the journal's row count equals the seeded count. Then the engine uses the window's `Journal()` as its journal and the window itself as its `Interface_Utilisateur`, and I call `Attacher_Moteur` on the window. I also switch `db` to the program's own connection, so the transfers go through the same base the window reads from.

Once the seed is in place, the success count can no longer be absolute, because about two fifths of the seeded rows already have Status=2. So I read the Status=2 count before the run and subtract it afterwards. The check still means "all n succeeded". The window must stay alive until after the engine is detached. I call `Attacher_Moteur(nullptr)` before the `Fenetre` holder goes out of scope. I declare the holder before `exe`, so `exe` is destroyed first. The early-return failure paths skip the detach, which probably needs a look.

To measure stalls I reuse `Sonde_Blocage`, the 5 ms timer on the window's thread that the journal benchmark already uses. I start it just before the clock and stop it when the last outcome arrives, so the idle settling afterwards doesn't count. In the bare runs it is recorded but not printed. `main` has to become a `QApplication` on the offscreen platform so the benchmark runs headless, and I include `QTest` for `qWaitForWindowExposed`.

A window-attached journal with 100 000 rows means each row the engine writes can set off a journal reload. In the loader, a newer request cancels the older one, and now it also stops that request's statement on the server. When a cancellation hits the wrong statement (MySQL error 1317), the loader retries once. When the view covers both tables, the totals are added up from the rows in view instead of a second query. Those fixes belong to the loader, and the loader test now checks that only the last of two requests is ever delivered.

The benchmark should print `transfers_per_second_main_window` and `ui_longest_stall_ms` after the N = 100 and N = 1000 lines and before `peak_rss_mb`. It should fail with exit code 1 if the window doesn't load exactly its seeded rows, or if any of the 1000 transfers doesn't succeed.